The window-width test in the config tests also checks where the title, menu and frame-rate labels sit, so placement is checked in two places and neither covers it fully. The config test should check only that the setting sizes the client area (plus the chat line). The layout test should own label placement: the title centred and at one fifteenth of the height at every window width, and the frame rate sitting exactly on the HUD panel's top, not just somewhere above it.

Today WindowWidthSettingSizesTheScreenAndItsLayout checks the client size for a few settings and also asserts label positions. It requires the title centred to within one pixel and its top at h / 15. It requires the menu pair centred, with l_mval directly beside l_mvar. It requires the frame rate flush right with its bottom equal to HudPanelTop(h). The layout test is weaker on some of these points. It checks the title top only in TheDesignSizesStandWhereTheWindowHasRoomForThem, at 768 / 15. It only requires the frame rate's bottom to be at or above HudPanelTop(ch_). So the stricter guarantees live in the config test, and only for its four widths.

I want the layout test to hold these rules. In TitleAndMenuFitEveryWindowWidthWithoutOverlapping I'll check the title centring, allowing 1 pixel for integer halving, and its top at ch_ / 15 for every width it walks. That makes the single 768 / 15 check in the design-size test redundant, but only if the loop reaches 1024, so I'll confirm that before dropping it. In the frame-rate test I'll change the less-or-equal to equality with HudPanelTop(ch_), which keeps what the config test used to promise. After that I can cut the config test down to size, maximised state and the chat line, and point its comment at the layout test. Before dropping the menu-pair centring and adjacency checks from the config test, I still need to confirm the layout test asserts them somewhere. If it doesn't, they should move across rather than vanish.